A file or folder name whose bytes are not valid UTF-8 does not survive the trip through wide text. Today each stray byte widens to the Latin-1 character with the same value. That character then narrows to a two-byte UTF-8 sequence, so the path no longer names the original file. Folder listings have to leave such names out, and saving back to them fails. Widening should keep every byte so that narrowing gives back exactly the original bytes, including through UTF-16. Callers also need a way to ask whether a byte string is valid UTF-8.

Right now append_wide_from_utf8 turns a byte that decode_utf8 rejects into the character with the byte's own value, U+0080..U+00FF. That character is an ordinary scalar value, so append_utf8 encodes it as two bytes. A name like "trk\xFF" comes back as "trk\xC3\xBF", which is a different file, and valid "ÿ" can no longer be told apart from a stray 0xFF. The fix is to widen each rejected byte to U+DC00 plus the byte, a lone low surrogate. Valid UTF-8 can never decode to a surrogate, so these escapes cannot collide with real text. Rejected bytes 0x80..0xFF land in U+DC80..U+DCFF, and my is_byte_escape check should cover exactly that range.

An escape has to be handled before every place that currently replaces lone surrogates with U+FFFD. In append_utf8 I emit the escape as the single byte c - 0xDC00, before the scalar-value check. In utf16_units_of an escape goes out as one unit. In each_utf16_character a lone escape unit passes through instead of being replaced. Other lone surrogates such as U+D800 or U+DC7F still become U+FFFD or fail to narrow. The encoded bytes ED B3 BF are invalid UTF-8, so they widen to three escapes, not to U+DCFF. I also add is_valid_utf8, looping over decode_utf8, for callers that need the strict answer.

Elsewhere, the folder listing's may_not_round_trip stops treating U+0080..U+00FF as risky and only flags backslashes. The header comment and the translator and conversion tests move to escapes. The tests should pin down that every invalid case round-trips byte for byte through utf8_from_wide and the checked variant. They should also check that escapes survive UTF-16 and UTF-16LE, that valid and invalid forms of the same letter stay distinct, and that other lone surrogates still narrow to U+FFFD.